Running the CLI tests leaves backup files in the developer's real home folder, because the program keeps backups without being asked, under the user's state directory. The tests should keep those files in a throwaway location so that a test run leaves the user's home untouched.

Right now the test helper Cli starts TAVRIX_CLI_PATH through a QProcess that inherits the full system environment. The CLI probably writes its automatic backups under XDG_STATE_HOME, falling back to a path in the home folder. So every test run drops files into the developer's real state directory. The terminated-apply test starts its own QProcess for the same binary, so it has the same problem. I want one helper that copies QProcessEnvironment::systemEnvironment() and sets XDG_STATE_HOME to a temporary directory. I'll keep that QTemporaryDir in a function-local static, so it lasts the whole test binary and is removed at exit.

Making a fresh directory for each call would also work. A shared one is simpler, though, and no test reads these backups. Explicit --backup paths in the tests still point into their own temporary dirs and are not affected. Both QProcess sites need to call setProcessEnvironment. The real check is that a test run leaves nothing in ~/.local/state. I should confirm that the CLI actually honours XDG_STATE_HOME.